The test that kills the collector at random moments while imports run uses only 15 persons per device. With so few records, each read and import is short, and a kill rarely lands in the middle of real work. I want each round to carry far more records so kills hit the windows that matter. The test must still check that every record ends up in the database exactly once, and its run time should stay reasonable.

Right now `dayOfRecords` gives each person of a device an entry and an exit, with user id `device * 100 + p`. The card list for that test is built the same way, with `d * 100 + p` for p up to `kPersons + 1`, formatted `%05d`. This only works while a device has fewer than 100 persons. If I raise `kPersons` to 100, device 0's extra person (p = 101) gets id 101, which is also device 1's first person. The two devices would then share a user, and the "exactly once" check would be judging mixed-up records. So the stride has to go to 1000, in `dayOfRecords` and in the card list together, because records and cards must keep matching. The largest card is then 1101, which still fits five digits. I could work the stride out from `kPersons`, but a fixed 1000 is simpler and leaves room for the end-to-end test, which I am raising to 150 persons with the same stride.

Since each round now does much more work, I am cutting `kRounds` from 40 to 30 so the total run stays bounded. The assertion stays the same: every device record appears in the database once, as after one uninterrupted run. Any other place in the file that assumes the 100 stride still needs a look.